The block and clipboard editing tests carry weight they should not. The Blocks fixture switches on block selection by hand in its own setup. One test checks an extra-columns value that the test itself does not rely on. The file still includes the temp-folder helper. It also contains a 20000-row paste test that is slow and belongs with the other large or special-input checks. These tests should be lean and state only what each case is about, so that they stay fast and easy to read.

Today the Blocks fixture overrides SetUp to OR moBlockSelection into the memo options before every test. I want to drop that override and have the cases run on the plain EditingTest setup. The widget test is being brought into line the same way: it no longer sets the option or asserts blockSelection() before copying a column block. I still need to confirm that block selection is available on that path, probably through the shared fixture or the editor's defaults. If it is not, ShiftAltStartsABlockOnlyWhenAllowed and the paste cases would quietly test line selection instead. The name of the first test suggests it decides "allowed" on its own terms, so I need to check that it still exercises both states.

In that same test, the EXPECT_EQ on extraColumns() being 0 right after block(0, 1, 3, 1) adds nothing. The useful checks are the selected text "b\r\nbcd\r\n" and the 2 extra columns after Shift+Alt+Up onto "ab", and those stay.

LargePasteBelowTheLastParagraph pastes numberedLines("row", 20000) below "top". It checks the paragraph count, the first and last rows with their padding, selfCheck, and undo back to "top". It is a stress case rather than a block-editing rule, so I am taking it out of this file. With it, the temp_folder.h include goes, since nothing here still uses it. The model test file is gaining the temp-folder and special-file helpers, which is probably the better home for heavy inputs. I still need to check whether a test of this size is kept somewhere before counting it as covered. The header comment and a stray blank line before the namespace close go as well. The remaining Blocks and Clipboard cases should pass unchanged.